At startup, when the database needs upgrade scripts, nothing shows the user what is happening: the splash screen just sits there. Startup should show the running update steps on a visible wait window and on the splash's info line. It should also ask whether to back up first.

Right now RunQuorvel connects the data module and calls PrepareDatabaseVersion in a single condition. The upgrade runs with no way to report progress: the splash stays on progress step 4, and the user cannot tell a slow update from a hang. The fix is for PrepareDatabaseVersion to take a feedback object and a backup choice, which means its signature and the update-script code behind it must change too. I need to check its other callers as well. I'm passing UpdateBackup::Ask here because at interactive startup the user should be the one who decides whether to back up.

I split the connect step from the version step so the wait window only exists for the update. A TWait is created inside its own scope and centred in the work area, so it is destroyed before splash.setProgress(5). The feedback holds that window plus a lambda that forwards text to splash.setInfo. Its last member is left default, and I need to confirm in the update-script header what that member is. A test should check that a failed version preparation still returns 1. It should also check that messages reach both the window and the splash, and that the backup prompt is offered.